The window's colour numbers are defined twice: once in the UI colour header and again with the protocol colours. The keep-alive indication even spells out the mint-green notice colour as a bare number. When one copy changes, the other can silently drift, so the window and the protocol could disagree about what "form grey" or "mint green" means. There should be one definition of each shared colour number, used everywhere, with every value unchanged.

Right now the UI colour header in qm::ui declares its own constants: the system window-text and window colours, button face and text, and a list of named colours from kBlack to kMintGreen. The protocol colours header already has several of the same values under other names. Its kFormGrey is 12632256, the same number the UI calls kWindowGrey. kLightYellow, kPaleOrange and kDarkRed match too, and there are platform entries for the window-text and window colours. The keep-alive struct defaults messageBack to the literal 8454016. The protocol side is the natural single home. So I add kMintGreen there and make the UI header include it and pull in qm::colour with a using-directive. That way existing unqualified uses in the UI keep compiling. kWindowGrey stays as a UI alias of colour::kFormGrey, and the two system colours alias colour::kSysWindowText and colour::kSysWindow.

The button face and text constants stay local, probably because the protocol has no counterpart. I have to remove every duplicate in the UI. Otherwise the UI's own copy hides the one in qm::colour for unqualified names in qm::ui, and the duplicate stays. I still need to confirm that the protocol header defines each remaining name the window uses, such as kBlack, kWhite, kGrey and kLightBlue, with identical values. I also need to check that kSysWindowText equals -2147483640 and kSysWindow equals -2147483643. A test should pin each UI-visible constant to its old number and check that KeepAliveIndication's default messageBack is still 8454016.